Windows close and quit without any regard for unsaved work. Each window should behave like a document: its title should reflect the document it holds and whether it has unsaved changes. Closing it or quitting the app should ask before discarding edits. Menu items should stay enabled or disabled in step with the app's state.

Today WinRefresh clears refreshPending, updates the preview, and shows the current symbology in the actions. It does nothing with the window title or with which actions are enabled. Closing a window runs ProcessWindowClose, which just synchronizes prefs and disposes the window. Ctrl+Q maps straight to app.quit. I am adding a per-window document layer: an untitled title recorded at build time, a document set at creation, and close-asking and dispose paths. WinRefresh is the single point every window runs through after a change, so it is the natural place to resync state. There it should call WinActionsSetEnabled with ApplMenusEnabled(), so menu state follows the app-wide gate (probably the one the preferences window sets). It should also call WinDocumentUpdateTitle so the title tracks document and dirty state.

I prefer this over updating the title at each edit site, which would scatter the logic. The catch is that a title update must not fire when no WinData exists; the helper probably needs to guard for that. Elsewhere, Ctrl+Q moves to a quit-asking action. The test harness needs to dispose windows directly, skipping the prompt, and it gets a CommandEnabled query. Tests should pin down the title after an edit and after a save, and check that commands held back while the preferences window is open report disabled.